Several sources, including the yen-sign test table, are not laid out the way the project's formatter would lay them out. I want them reformatted to match the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The `amountWithoutYenSign` test builds its `cases` array by hand, with three pairs per row and padding between them. That layout is not what the formatter produces. Other files drift the same way. One has a `using design::` block that is not sorted: `designFont` comes before `defaultUiFont`. Others have lines that run past the column limit, or continuation lines that don't line up. The most likely cause is that these files were edited without the formatter being run afterwards. Running it makes the table pack as many pairs per row as the limit allows, sorts the using declarations, and rewraps the long expressions.

I could wrap the table in a formatter-off guard to keep the hand-aligned columns. That would leave a special case that everyone has to maintain, so I'll let the formatter own the whole file. The one real risk is changing content while reflowing. The same nine pairs must survive exactly, including the full-width "６０円", the spaced " 125円 ", "60円円" and the empty string. No new test is needed: the existing expectations must still pass with the same inputs and outputs.